Streams that read document files from disk do not say how many bytes are left, unlike memory streams. Readers that check a stored count against the remaining bytes therefore cannot catch damaged counts in files. Regular files opened for reading should report their remaining bytes; pipes and devices should answer "unknown".

FileStream overrides Seek, Tell and GetFile but not Remaining, so it falls back to the IPMStream default. That default is probably the "unknown" answer, which MemoryReadStream avoids by overriding it with its real remaining size. Count checks such as XferCount(count, smallest) probably depend on Remaining to reject impossible counts. They work on memory streams but not on document files. I'll have the constructor call fstat once, only in read mode and only when S_ISREG holds, and store the size in a new `size_` member that starts at -1. Remaining then returns `size_ - Tell()`, or -1 for anything else. A single fstat is enough because reading does not change the file. The size is a snapshot, though, so a file another process changes after opening will not be noticed.

Tell is computed from `bufferOffset_`, which starts at 0. The fd passed in may already sit past the start, so in that same read case I'll set `bufferOffset_` from lseek SEEK_CUR. Otherwise Remaining would come out too large. Append and write modes keep -1. Tests should cover a regular file's remaining count after reads and after seeks, a fd handed over mid-file, and a pipe answering -1.